The settings and session fields still carry terse, inconsistently capitalised names such as Idelay, Port, CommSystem and panelCol, and calls pass raw integers for the transfer direction. These names say little about what they hold, and comments quote them too. Readers need descriptive, consistent names so the code and its comments explain themselves.

Today this header's comments speak of Idelay as the per-byte wait for receiveSessionByte and for the blocks behind ReceivedBlock. printRelative is described as printing at panelCol plus dx. Those names are being retired across the project. In Settings, Idelay becomes receiveTimeoutMs, Port becomes port, and the other capitalised fields become lower camel case. In SessionFields, panelCol becomes panelColumn. If I leave the comments alone they will name fields that no longer exist, and a reader searching for Idelay finds nothing. So in this header I only reword the three comments to use receiveTimeoutMs and panelColumn. No declaration here changes shape, so nothing that includes it needs more than the renames elsewhere.

Elsewhere, the same sweep renames every settings field used in the sources, the tests and the fuzz harness. Calls that passed 1 or 2 for direction now pass Direction::Transmit or Direction::Receive, and varop_2r becomes transferPagesFirstFamily. The behaviour stays the same, so no new test is needed. The existing session, modem and fuzz tests compiling and passing under the new names is what pins it down. I still need to search the rest of the tree for stray old names in comments.